The test drag source only reports the final drop action once the drag ends. A test cannot tell whether the program's window accepted the drag while it hovered over it, or what action it offered. The source should also report each change in the target's answer during the drag.

Today the helper builds a QDrag carrying the given URLs and calls exec with CopyAction. Afterwards it prints "drag ended <action>" and flushes stdout. Everything the target answered while the pointer was over it goes unrecorded. A drop that the target refused and a drag that was simply released somewhere else both end with the same kind of line. QDrag already emits actionChanged whenever the target's answer changes. I can connect to it before exec and print "accepted <action>" with the action as an int, flushing each time so the test reading the pipe sees it at once. That is simpler than watching XDND status messages myself.

The edge case is that actionChanged fires only on changes. So if the target keeps its answer the same, there are no repeated lines, and a refusal may show up as IgnoreAction. I also update the header comment so it describes the output. A test should check that "accepted 1" (copy) appears before the "drag ended" line when the program's window accepts files. The other e2e helper gets a similar "accepted" line, so the two should stay consistent.